Rendering a window to an image currently ignores any alert that is on screen, so snapshots don't look the way a phone shows them. A visible alert should be painted over the window, dimming it, and disappear once dismissed. It should also be possible to render without alerts.

Renderer today paints only the view tree, with the backdrop colour filling any area no view covers. Alerts are not views; they are not in any window's subviews. So renderImage never draws them, and a snapshot taken while an alert is up looks like nothing is wrong. I don't want to turn AlertView into a view, so the renderer has to draw it itself. When the thing being painted is a window, it asks for the visible alert and draws it on top: a dimming layer over the screen, a rounded panel with the title, message, any text fields and buttons. Some callers will want the bare window, so a showsAlerts setting, on by default, sits next to backdrop.

The test should pin down several points. A point in the window's white area comes out near 0.6 red while the alert is shown. The same point is plain white with the setting off, and plain white again once the alert is dismissed. The panel area should also hold dark text ink. The test should use a secure-input alert so that a text field is painted too.